Two tests fake another client's write landing mid-operation, and each does it with its own raw sqlite3 trace callback and hand-kept counters. One also lets the hook stay installed across a loop of cases. Both should share one simple test-support helper instead. That helper should fire once, on the nth statement start, and uninstall itself.

Right now the dataset test installs a lambda with sqlite3_trace_v2 that checks sqlite3_sql for "FROM \"items\"". It fires a column drop through a Database pointer that it nulls out, and it removes the trace by hand afterwards. The Alter test does the same thing with a Between struct that counts "BEGIN IMMEDIATE" starts. Its hook is installed once outside the case loop and reset inside each case. Both files pull in sqlite3.h only for this. I want a small RAII class in the test-support header. Given a connection, a text fragment, an nth count and an action, it traces SQLITE_TRACE_STMT and runs the action once, when the count reaches zero. It clears the trace in its destructor and reports fired().

The header only needs a forward declaration of struct sqlite3. The include of sqlite3.h moves into the .cpp. Statements that come from a trigger are traced with a leading "--", so I skip those, and they don't count. The action is exchanged out before it is called, so nested statements it runs cannot fire it again. The class is non-copyable, because the trace callback holds `this`. Each test then uses a scoped instance: the dataset test asserts fired() after requery, and the Alter test builds a new instance per case. The existing assertions in both tests should still pass unchanged.